A handful of source files no longer match the project's clang-format style. Some lines run past the column limit, one entry in the windows-1252 lookup table breaks the column alignment of the rows around it, and a few long expressions and macro definitions are wrapped differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files unchanged, with exactly the same behaviour and output as today.

The code in the web book writer works, but its layout has drifted from what clang-format produces. In the `kWindows1252High` table, every value in the first row is padded to a shared column width except `0x2C6`, which is one space short. In `FindEndTags`, the inner comparison loop puts its body on the same line as the `for`, and that line probably exceeds the column limit. The `memchr` loop in `FindCarriageReturns` breaks its header in a place the formatter would not choose. The triple-nested `Replace` that builds `page`, the `std::find` cast that picks `element`, the table-row concatenation, and the `header.replace` call are all wrapped by hand rather than by the tool.

Nothing here is a behaviour problem. The same thing has happened in two other files. The command-line handling has an `IsConsoleCommand` condition split across three lines although it now fits on two, and the `--web-book` usage check is too long for a single line. The reader-texts file defines `QBK_READER_LANGUAGES` as `{__VA_ARGS__}`, but the formatter wants a continuation line and a spaced brace body.

My approach is to run clang-format with the project's existing configuration over the affected files and accept its output. I will not adjust the wrapping by hand. Hand-tuning would just create the next round of drift. I also won't change the style configuration to bless the current layout, because most of the codebase already follows it. I will also resist a small refactor, such as pulling the nested `Replace` calls apart into named temporaries. That would be a real code change mixed into a formatting pass, and it is worth doing, if at all, on its own.

The edge cases all come down to making sure that reformatting preserves meaning. The lookup table's values and order must stay exactly the same; only the spaces between them move. The `memchr` loop keeps the same initializer, condition and increment expression, just broken in different places. Turning the single-line `for` in `FindEndTags` into a two-line form still leaves one statement as the loop body, so the `&& same` early exit behaves as before. For the macro, adding a backslash continuation and spaces inside the braces does not change the tokens it expands to, so the `kLanguageNames` initializer built from the included `.inc` file stays the same. String literals such as the usage message are not split, only moved to a new line.

There is nothing else to change alongside this. The formatting touches no identifiers, signatures or headers, so no callers are affected. I should still run the formatter in check mode over the whole tree, to see whether other files have drifted the same way, and decide whether to fix them here too.

For verification, a formatter dry run over these files should report no changes. The build should compile cleanly, and the existing tests should pass unchanged. The most useful check is that a web book written from a fixed input container is byte-for-byte identical before and after, and that `--web-book` with the wrong number of arguments still prints the same usage message. That ties the layout-only claim to observable output, rather than relying on reading the whitespace changes.